Several grid views each keep private helpers and constants under the same short names: a help topic, the click-menu choices for adding schedulable events, and a menu registration routine. A test file also reuses a short constant name. If these source files are ever compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. The teacher grid's private names should no longer collide with those of the other grids. Behaviour must stay exactly as it is: the same help topic, the same menu entries, and the same kinds of schedule records created.

The teacher grid source has an anonymous namespace holding kHelpTopic set to 131187, the click-menu choices kAddNonPriceList and kAddPriceList set to -3 and -2, and a free function RegisterMenu that registers the kMenuTeachers template. The constructor calls RegisterMenu. OnCommand passes kHelpTopic to CallHelp. OnGridLButtonDown adds the two choices to a CDialogMenu, casting them to uint32_t, and then compares the int result of DoModal against them to decide between an 'N' and an 'S' schedule record.

The schedule, room, daily-balance and spreadsheet grids use the same names for their own private values. The schedule grid's kAddNonPriceList and kAddPriceList are even declared as uint32_t 1 and 2, which differs from the teacher grid's int -3 and -2. Anonymous namespaces keep these names separate only while each file is its own translation unit. Once files are merged into one unit, probably for a unity-style build, all the anonymous namespaces become one. The result is redefinition errors, with conflicting types and values in the case of the add choices.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Both would work, but the other grids are moving to grid-specific prefixes, and consistency matters more than cleverness here. So I will prefix the teacher grid's names with TeacherGrid. That gives kTeacherGridHelpTopic, kTeacherGridAddNonPriceList, kTeacherGridAddPriceList and RegisterTeacherGridMenu. kMenuTeachers is already distinct, so it can stay as it is. I will leave the using-directive for grid_commands alone. The command ids it supplies are meant to be shared.

The edge cases are about keeping the values and types exactly as they are. The choices stay negative ints, so the cast to uint32_t when adding menu items must stay. The comparison against the int choice must keep matching the value DoModal returns for these entries. The help topic must remain 131187. The mapping that sends the non-pricelist choice to 'N' and anything else to 'S' must not change. The rename has to reach every use: the constructor call, the help case in OnCommand, and the four places in OnGridLButtonDown. The sibling grids and the installer test need matching renames, and the spreadsheet grid has its own private command ids that may overlap grid_commands. Any change there needs a check that the shared values really equal the local ones before the local copies go.

For tests, the main thing to pin down is that the project compiles with these grid files in one translation unit. Beyond that, the behaviour should be unchanged. Help on the teacher grid should request topic 131187. Picking the first add entry should create a schedule record of kind 'N' for the clicked teacher and time. Picking the second should create one of kind 'S'.